While a count runs, the window's thread asks for the result of the file last started with a very short wait, and every finished file wakes it on the spot. With the files after it being measured one behind another, that means one wake-up and one context switch per answer, and the count spends noticeably more CPU per file than it needs to. A caller that will look again within a moment anyway should take several answers per wake-up. The answer must still never be held back by the files after it beyond the caller's own wait.

Today `serve` calls `done.notify_all()` as soon as the slot it finished `isCurrent`, whatever the waiter asked for. Finished slots that are not current notify no one. So a caller in `waitForResult` with a 1 ms wait is woken for each file, even though its own timeout would bring it back within that millisecond. I want `waitForResult` to note that its wait is at most a new `kShortWait`, kept in a `shortWait` flag that is cleared once the wait ends. A `wakeForAnswer()` check then decides whether to notify. It returns true unless the wait is short. When it is short, it walks the slots from the front. It wakes once more than `kWakeBatch` of them are done, or when the first slot not done is not `Measuring`, since then no further answer is on its way. If all are done it also wakes. Otherwise the waiter just runs out its wait. I reuse `kWakeBatch` rather than invent a second batch size.

Deferring means a later finished slot must be able to deliver the delayed wake. So when a non-current slot finishes while `answer()` holds and `wakeForAnswer()` agrees, `serve` also notifies. Clearing `alone` stays as it is. Long waits keep waking immediately. That matters because a long waiter would otherwise sleep until the files ahead finish. The test should cover a long and a short wait, with the file waited for and the one after it held slow. It should check that the answer (2 s) arrives before the later file returns.